Several tests each build their own list of the messages and errors shown from the dialog log, and they disagree on which dialog kinds count. I want one shared way to ask what has been shown, so these tests check the same thing.

Today the layer-command test that checks older steps are dropped loops over `vcl::DialogScript().Log()` inline. It keeps only `Message` and `Exception` entries and compares the result to a one-element vector holding `pictor::IEStepsDroppedText`. The tools test has the same loop. The two `EdgeOfMemory` fixtures have a `Shown()` that also counts `MessageDlg` and `MessageBox`, and it joins the texts as "[text]". So "what the user saw" is defined in four places, in two different ways. A new dialog kind would have to be added to each copy.

I'll put the filtering in one support header with two helpers: `testdialogs::ShownMessages()` returns a vector, and `ShownMessagesText()` returns the bracketed string. Each test then needs one call plus the include. The catch is which kinds the helper counts. If it follows the wider `EdgeOfMemory` filter, the two drop-steps tests also start counting `MessageDlg` and `MessageBox`, so they get stricter. That is probably right, since those dialogs are also shown to the user, but I need to check that these tests raise no such dialog along the way. Each test should still see exactly one `IEStepsDroppedText`. `EdgeOfMemory`'s `Shown()` text must not change, because its expectations rely on that exact format.